The add-line window of the count sheet is awkward from the keyboard. Enter, Tab and Shift+Tab should each move to the next control the chosen item actually uses, and skip the boxes and quantity cells that do not apply to it. Enter should also skip the lookup buttons, since F7 does their work. The counted-quantity cell should accept only numbers with the item's decimals, and keep what was typed while the same item stays. Dialogs opened from the window, including the lookup opened from Find, should be real dialogs that stay over their owner. Find should open with the caret in its first search cell.

Today the add-line window has a single test. It types "01.002", presses Enter twelve times, and checks only three things: focus never lands on a CommandButton, the item id comes out as 2, and some TextBox was visited along the way. That proves almost nothing about order. A walk could stop in the secondary-unit box of an item without a secondary unit, jump into the shelf-life date of a plain item, or go the wrong way on Shift+Tab, and the test would still pass. Tab and Shift+Tab are not covered at all, and neither is what the quantity cells accept. On the window side, every quantity cell is built the same way: a Float cell bounded at plus or minus 1e15. So the counted quantity accepts "1.234" for an item that keeps two decimals. Form_KeyDown reacts to Return and ignores Shift.

I want the tests to pin down the exact sequence of stops rather than what is absent. I will map each named control of frmAddItem to its name, put the caret on a chosen start control, press one key as many times as there are expected stops, and compare the names visited with the expected list. Any widget outside the map is recorded as "(another control)", so a stray stop shows up clearly in the failure message. I will parametrize over cases instead of writing four near-copies. Each case gives the item code, the starting control, the key and modifiers, and the expected stops.

The cases are chosen for their edges. With a plain item (01.001), Enter from the code should skip the secondary-unit pieces, the auxiliary property, the shelf-life date and the batch, and end on cmdADD. A shelf-life item (01.002) walked with Enter from txtSPNumber should go through dtpKFDate, grdKFPeriod and txtBatchNo. Tab differs from Enter in that it does stop on lookup buttons such as cmdAuxProp. Tab must also leave a quantity cell as if it were a box, rather than being swallowed by the grid. Shift+Tab from grdQty should walk back through the buttons to cmdItem. Before walking, I assert that itemId() is positive, so the code has really been checked and the item's layout is in force.

The quantity cells need a separate test. For the window, the plan is to let each quantity cell take what the entry grid's column for the same quantity takes, instead of its own fixed Float type. That keeps one rule for decimals in both places. grdKFPeriod stays an Integer cell but needs its own bounds. The test types "1.234", "12abc" and "1e99" and expects the cell to stay "0", then expects "3.25" to be taken. It then walks back to the code with Shift+Tab and presses Enter to confirm the same item. The typed count must survive that. Entering a different item (01.003) must reset the count to "0".

For dialogs, "owned" currently means only that the transient parent is the count window. A window manager keeps a window over its owner reliably only when it is a Qt::Dialog, so I will also require that window type. The same applies one level deeper. When Find is opened with F3, it should have focus in vspSearch at row 1, column 2. The test then moves down to the item-code row and presses F7. The lookup that opens must be transient for Find, be a Qt::Dialog, and not cover Find entirely, while Find stays visible. allAnswersUsed() confirms that the nested modal handler ran.

On the window side, Form_KeyDown has to handle Tab and Shift+Tab as well as Return. It needs a bounded walk across the controls so a layout where nothing qualifies cannot loop forever. Other dialogs probably need similar keyboard checks, but that belongs in their own tests.